Launching the sandbox gives no record of the exact runner command line, so when a sandboxed run misbehaves there is no way to see which arguments were passed without attaching a tracer. When the runner is missing, the failure should be a clear "not found" spawn error. A debug log entry with the full command line, quoted so it can be pasted into a shell, is wanted.

Right now the launcher can find a program on a search path with find_program and spawn it with a descriptor plan through spawn_with_fds, but nothing ties those to the runner, and nothing logs what was run. Each caller probably looks up bwrap on RUNNER_SEARCH_PATH itself. I'll add find_runner, which looks up "bwrap" there and, when it is missing, returns the spawn error carrying the ENOENT system error text, matching how child failures already come back. I'll also add spawn_sandbox, which emits a debug log under "launcher::run" with the program and the joined argv, then hands off to spawn_with_fds unchanged. Logging at this one entry point is better than logging inside spawn_with_fds, which is generic. The header's SECCOMP_FD_NUMBER and BROKER_FD_NUMBER constants go away too, so any remaining users need a look.

The joined argv has to survive copy-paste into a shell. An argument that is non-empty and contains no space, tab, newline, quote, backslash, dollar or backtick stays bare. Anything else, including the empty string, goes in single quotes, with each embedded single quote written as '\''. Tests should pin down an empty argument becoming '', a plain word staying bare, a space forcing quotes, an embedded single quote being escaped, and find_runner returning the ENOENT spawn error when bwrap is absent from the path.